The banded time-warping distance between two cepstrum sequences is slower and harder to follow than it needs to be. Each cell first has its frame distance stored in a separate pass, then runs through several range checks and a negative "no path" marker before it picks the cheapest predecessor. This distance runs for every pair of sounds that gets compared, so its inner loop matters. I want the same results, including the same path, step count, averaged cost and "no path" outcome, from a tighter loop that is easier to check.

Right now WarpedDistortion keeps two rows of cost and step counts, indexed by column, and uses -1 to mean that no path reaches a cell. For each row i it makes one pass over the band lo[i]..hi[i] to fill d[j] with the scaled Euclidean distance between packed frames. A second pass then looks at the three predecessors. Each one is guarded by its own test: whether j is inside the previous row's band (pLo, pHi), whether j > pLo, whether j > lo[i], whether the stored cost is non-negative, and whether it beats the current best. Most of that branching only exists because "no path" is a value that has to be tested for and not simply compared.

My plan is to make "no path" positive infinity and shift every column by one, so index 0 is a permanent infinite sentinel. With that, the three predecessor reads need no bounds tests. The j = 0 column reads index 0 for its left and diagonal neighbours and gets infinity. A cell outside the previous band also gets infinity, as long as the buffers hold infinity there. Plain strict-less comparisons then pick the minimum. An unreachable cell comes out as inf + d, which is still infinite, so it needs no special case either. The distance can also be computed inline, which drops the d vector and the second pass. The origin cell (0, 0) still forces best to 0. It also sets bestSteps to 0, though the value read from the still-untouched buffers would already be 0.

The subtle part is the buffer reuse. After the swap, cost holds the row from two steps back, and its finite values sit only inside lo[i-2]..hi[i-2]. Those have to be reset to infinity before row i is written, or a stale value could be read as cost[o-1] at the left edge of the new band, or later as a "previous row" value outside the band. Resetting just that band, at offsets lo[i-2]+1 through hi[i-2]+1, keeps the cost small. The invariant holds by induction: each buffer was cleared of its own older band when it was last reused, and rows 0 and 1 start from buffers that are fully infinite. Step counts never need resetting, because they are only used along with a finite cost.

I have to keep the old tie-breaking so the step count, and with it the averaged result, does not move. The old order was the cell above first, then the diagonal only if strictly cheaper, then the left cell only if strictly cheaper. I keep exactly that order with strict comparisons. At the end, "no path" becomes a non-finite cost[m] and not a negative one, and the result is cost[m] / steps[m]. When n is 1 nothing is swapped, so cost still holds row 0, as before.

A test should check that results are bit-identical to the previous behaviour on real pairs. It should include bands that shift between rows, single-frame inputs on either side, and a band layout that leaves the corner unreachable, which must still give nullopt. Calibration elsewhere now takes output names from the older run's records, but that does not touch this function.